Every record move in a work area (Go, Skip, GoTop, GoBottom, a filter step, a re-read of a shared record) decodes every field of the record into the typed record, even when the caller then reads one or two fields. On wide tables, and in filtered scans that test a single field per record, most of that work is thrown away. I want field values to be decoded only when a caller reads them. Callers must see no other difference: every read returns the current record's value, and writes, appends and other users' changes behave exactly as they do now.

Today ReadRecord and ReadKnownRecord call UnpackRecord after loading the image, which converts every field into its slot in TypedRec. ClearRecordBuffers does the same after blanking the image. So one Skip costs a full decode of character, numeric, date, logical, float and memo fields, whatever the caller goes on to read. The typed record is only reached through FieldAddress. For n > 0 that returns a slot pointer, and for n == 0 it returns the whole TypedRec, so reads of single fields are the natural place to decode on demand.

My plan is to stop unpacking on a read. The area keeps a ReadCount that each read increments while DecodeWhole is unset, plus a DecodedAt entry for each field. FieldAddress(n) decodes field n with UnpackRecordField only when DecodedAt for that field differs from ReadCount. I prefer a generation counter to a per-field "stale" flag array, because the counter makes a move O(1) and nothing has to be cleared on every read. The deleted marker in TypedRec[0] is cheap and comes straight from the image, so I keep setting it on every read. FieldAddress(0) hands out the whole buffer, and from then on the caller may read any slot without going through FieldAddress. In that case I decode everything and set DecodeWhole on the area, so later reads go back to full eager unpacking for it. ClearRecordBuffers still unpacks a blank image and has to mark every field as current.

Writing is where this can go wrong. A slot that was not read on the current record still holds whatever an earlier record left there. If Replace or Append packs the typed record back into the image, that stale value would overwrite the stored one. Wherever the typed record is packed, the undecoded fields must be filled from the current image first, probably through a helper that decodes all of them. A SetText or SetSlot through FieldAddress already decodes that field before the overwrite, and that is harmless.

Filters call the filter method after the new image is loaded and ReadCount has moved on, so a filter that reads YEAR sees the candidate record. Each area has its own counter, so following a relation by hand into another area leaves area 1's decoded state intact. Skip(0) on a shared open re-reads the image and bumps the counter, so another program's change becomes visible. While I am in these paths I also want AreaInUse to return the area pointer, and IsOrdered and IsRecordVisible to take an area. That removes the repeated CurrentWorkAreaRecord lookups in the hot loops of GoTop, GoBottom and Skip. Other callers of UnpackRecord and CheckAreaInUse still need a look.

The tests need a table with one field of each type: C, a wide N that goes into the 64-bit slot, N with decimals, a short N, D, L, F and M. The memo block numbers are written directly so the memo slot is checked as well. Reads should be mixed on purpose. On one record read only the name, read all fields on the next, and read a single field after Skip(-2). Then check that ReadRow matches the stored values after Go, Skip in both directions and GoTop.

Further tests should cover a filter that reads a field as it passes each record, and a second shared area moved between reads. For writes, change two fields and Replace, then move away and back. Append from a record whose other fields were never read and check that the copy keeps them. Finally, have a second area lock, change and write a record, and confirm that the first area's Skip(0) shows the new value together with the unchanged ones.